When HDR video frames are decoded for a composition that renders in standard range, the converter takes a roundabout route. It gets planar 16-bit RGB from libswscale, lays it out as packed 16-bit RGBA in a scratch buffer, and only then runs the general signal conversion to 8-bit BGRA. That extra pass and buffer cost time and memory on every frame. The wanted outcome is that standard-range compositions read HDR pictures straight from the decoder's planes into standard 8-bit range. The codes must be identical to what the existing conversion produces, saturated colours and those past the tone map's knee included.

Today FrameConverter::convert scales HDR frames to AV_PIX_FMT_GBRP16LE. It then interleaves the G, B and R planes into packed rgba16 rows with alpha 0xffff, in the caller's rows when the layout is deep and in the member buffer deep_ when it is not. For the non-deep case it then calls convertSignal from rgba16 to bgra8. The interleaving exists only to feed convertSignal, and the pixels are known to be opaque, so the pass is waste. I want a conversion from three 16-bit planes into standard BGRA. It should reuse the existing opaque-row machinery: the light16 lookup per signal, narrowOpaque with peakOf(from), and writeOpaque into standardCode32. It reads each plane with a small readPlanes loop in place of readOpaque, and it takes no alpha and does no premultiplication.

I am not adding a planar case inside convertSignal, because PixelRows describes one interleaved buffer. A separate entry point, standardOfPlanes, takes three plane pointers and one stride. The converter passes planes[2], planes[0], planes[1], so that red, green and blue follow from libswscale's G, B, R order, then returns early. The deep path keeps interleaving, but it now writes straight into rows at layout.bytesPerLine, so deep_ goes away. CompositionVideo has to ask the frame source for HighRange::toStandard when the render space is standard, and keep the frames as they are when it is HLG. That plumbing lives in the other files.

The test must pin down that the planar path matches convertSignal code for code. In OpaqueHdrRowsGetTheCodesEveryOtherRowGets I split the opaque row into planes, convert it, and compare against the output of the translucent path, for both HLG and PQ. The row is 4096 pixels wide and covers saturated colours and colours past the knee. The comparison runs over the same x + 1 < width range the existing check uses.